Type names across the code base follow no single rule. Some classes already carry a T prefix, such as TZebConfigHome, TFileVersion and TdmTransform, while others, such as FileStore, ConfigSettings, ConfigFolder, XmlNode, and the exceptions FileNotFound, XmlError and XslError, do not. Classes should take a T prefix and exceptions an E prefix, so that a reader can tell at a glance what kind of type a name refers to.

Today the config home's constructor and Start use the unprefixed names FileStore and ConfigSettings, and BaseDocument throws FileNotFound when FindWebFile finds nothing for the name. Once the declaring headers rename these to TFileStore, TConfigSettings, TConfigFolder, TXmlNode, EFileNotFound, EXmlError and EXslError, every use in this file has to follow or it will not compile. The behaviour stays the same. The same exception with the same message is thrown, and the locking and the base document cache are untouched.

I am doing a straight rename rather than adding using-aliases for the old names. Aliases would let two spellings live side by side, and ending that mix is the whole point. The comments that name the thrown types (Throws EFileNotFound, EXmlError) need updating too, both in this class's header and in the transform header. The tests change only in the names they use: they should still catch EXslError, and still expect EFileNotFound for a missing sheet and EXmlError for input with a DOCTYPE. A build of all targets should confirm that no use of an old name is left.